In the multigrid solver, the post-smoothing always sweeps in the same order as the pre-smoothing. For Gauss-Seidel smoothers (lexicographic or red-black), that makes the V-cycle a non-symmetric operator. That is a problem when the cycle is used as a preconditioner for symmetric Krylov methods. Users want to be able to ask for the post-smoother to be the adjoint of the pre-smoother, by passing --post-order adjoint. The option should be validated, and it should be reported in the output.

Today each level's nucleos_nivel holds a single suavizar kernel. The code calls it for the pre-smoothing, the post-smoothing in prolongar_e_pos_suavizar, and the non-exact coarse solve. To let the post-smoothing differ, I am giving each level a separate pos_suavizar kernel, chosen once in planejar_solver, and a plan-level ordem field. The alternative would be to branch on the order at every call, but one kernel pointer per leg keeps the hot path unchanged. For jacobi and gs-sym, pos_suavizar simply equals suavizar, since those sweeps are their own adjoints. Line smoothers are rejected up front.

The fast path (passada_rapida) always sweeps forward, so rapido must require ordem_pos::mesma. I am also updating the comment on the rapido field to say so. On the coarsest level, an even number of sweeps splits in half: one half goes through suavizar and the other through pos_suavizar, which keeps the coarse treatment symmetric. The test that counts calls through a spy has to set both pointers, or the post-smoothing calls would be missed. It is also worth checking that the classic flag and the rapido flag turn off when the order is adjoint.